The station report and the station web page, along with the link health section of the page and the link report, still have their words fixed in Russian in the code. Examples are the totals table headings, "Всего", "Дни станции", "Линия", the "Стоимость" card label and the "Ошибка" error label. The rest of the output already follows the chosen report language, so an English user gets a mix of English and Russian. These parts should follow the language setting too, in both the CP866 text reports and the UTF-8 web page, so the whole output reads in one language.

The texts header holds the translatable words in ReportTexts, with the page's UTF-8 words in PageTexts and the steps in StepTexts. TextsFor picks the set for a ReportLanguage. The station writers are another matter. WriteTotalsTable prints a fixed CP866 Russian heading line and a " Всего " row label. WriteLinesTable and WriteDaysTable pass "  Линия" and "  Дата ". WriteLineCharts prints "Линия %d". The page's CardTable hard-codes "Стоимость" and data-label="Ошибка". The link health output probably has the same kind of literals.

My plan is to give each of these outputs its own group of words rather than widen ReportTexts with loose fields. The page side gets LinkPageTexts and StationPageTexts inside PageTexts. The report side gets LinkReportTexts and StationReportTexts inside ReportTexts. For the page's link table I need each column's short head for the table and its whole name for the card's data-label, so a ColumnName pair fits. LinkPageTexts holds fourteen of them, matching the listed columns. The CP866 table headings must match their frames, so I keep call_headings, grid_headings and the station's columns as whole pre-built strings. Building them from per-column words would make me pad CP866 text by display width. Existing shared words stay where they are: the page uses t.cost, and the report uses period_cost_heading for the cost column.

There are edge cases in the text itself. The label column is seven characters wide, so line_head, date_head and total must each be exactly seven. days_heading and addresses_heading are whole lines and carry their own newlines. The chart sentence differs by language. Russian puts the count after ", в среднем по линиям: " with an empty lines_after. English reads ", the mean over N line(s)". So I split that sentence around the number instead of joining it in a fixed order. Since WriteLineRow takes a const char*, the total label needs a temporary std::string. CardTable has to keep the error label itself, because Rest builds the cell later.

The Russian and English tables in the texts source both need all the new fields filled in. The station and link writers then read from them through a small Texts(s) helper that uses s.station.language. Tests should check that the Russian output is byte-for-byte what it was, and that the English station report has no Cyrillic. They should also check that every CP866 heading line is as wide as its frame, and that the English card table uses "Cost" and "Error" as labels.